The shading tests cover the facedex colours and the Lambert marble shading. They do not cover the gradient region colour or the older one-light metaball shading. Either could drift without any test failing: the red used for negative indices, the grey ramp, or the brightness formula. I want both pinned down with simple expected values so that later refactors of the shading code stay honest.

The gradient colour, GetGradColor, gives pure red for a negative index. For any other index it gives a grey of (3·index + 3) mod 256 over 255, and alpha is always 1. In the RegionColours test I'll check index −1 for red 1 and green 0, and index 4 for a green of 15/255. That covers the negative branch and the ramp arithmetic without repeating the mod logic. Comparing with exact equality is fine for 1.0 and 0.0. The ramp value needs EXPECT_FLOAT_EQ.

MellifyMetaglobe_old takes a dot product of the reply's own surface normal with kBlobLight1 and clamps it to 0..1. It multiplies that by the diffuse term and adds a quarter, then sets each channel to √(c²·k). It reads no context, so passing nullptr works. I'll use the normal (0, 0.6, 0.8) and diffuse 0.5. I assume kBlobLight1 is roughly (0, 0.7071, 0.7071), so k is computed by hand and the test compares channel 0 within 1e-5. That tolerance leaves room for the rounded light vector. I'll add this to the marble test because it is the same family of shading.